The About window can only be shown through a blocking exec() call, so the caller is stuck until it closes. I want a way to open it that returns at once. The window should stay modal to the window that opened it and clean itself up when OK is pressed.

Today frmAboutScreen is built and run with exec(). The existing test checks that it is modal and that OK ends exec with Accepted. That nested event loop blocks the caller, which is awkward where a window-modal sheet is wanted, and the caller has to own the dialog's lifetime. frmHelp has the same shape. I'll add a static Open to both, Open(parent) on frmAboutScreen and Open(parent, folder) on frmHelp. It allocates the window on the heap, sets WA_DeleteOnClose, calls open(), and returns the pointer. The caller can't just heap-allocate and call show(), because that would lose modality and leak the window.

The test needs to pin down several things. Open returns right away with the window visible. windowModality is Qt::WindowModal, and the window is QApplication::activeModalWidget. Clicking cmdOk leads to deletion. Deletion is deferred, so I'll hold the result in a QPointer and use QTRY_VERIFY_WITH_TIMEOUT for it to go null. The owner must be shown first, or window modality has no owner to attach to. The help test also needs <QTest> included.